Several per-element-type routine tables (click handlers, power-on initial outputs, engine cells) are each built by their own constexpr builder function that fills a 256-entry array one slot at a time. This is repetitive boilerplate. I want each table declared as a short list of type/routine pairs so they read alike and are easy to extend.

Right now kClickRoutines comes from a ClickRoutines() function. That function default-initialises a std::array<ClickRoutine, 256>, assigns OpenIC, ClickFlipFlop, ClickSRegister and ChooseClock at their ElementType slots, and returns the array. Every other slot stays null, and Click treats null as "ignore the click". kInitialOutputs and kEngineCells are built the same way, so the one pattern is written out three times. I'll add a shared alias and a constexpr helper next to the Evaluator definition in the header. The helper takes an initializer_list of (uint8_t, routine) pairs and fills a zeroed column. That keeps each table as data and keeps the behaviour the same.

Keeping the table a plain 256-entry array preserves constant-time indexing by the type byte. A map would lose that. Because the key is uint8_t, an index cannot go out of range. EvaluatorTable becomes an alias of the new column type, so code that already uses it still compiles. This file no longer needs <array> directly, and the header needs <initializer_list> and <utility>. A test should check that every listed type maps to its routine and that the unlisted slots stay null.